Inbox notices from a poll can disappear or point to the wrong place. If the page moves to another page or host while a poll is in flight, the notice is silently dropped even though it counts as seen, or it opens another host's console. Each notice should open the console that listed it.

Today `runSelectionPass` hands each selected entry to `deliverNativeNotice`. That function reads the page's current URL, returns early unless `isInstancePage` accepts it, and builds the notification from that URL's host. The poll result arrives later than the poll started. By then the page may have navigated. If it left the instance, the notice is dropped. If it moved to another instance, the notice leads there. In both cases the caller still inserts the identifier into `seen`, so the payable is never announced again. The real source of truth is the host the poll ran against, which `runSelectionPass` already has as `host`.

I'll split the posting half of `deliverNativeNotice` into a private `postNotice` that takes the host explicitly, and call it from the selection pass with the poll's host. `deliverNativeNotice` keeps its page-URL check and delegates to it. I'm not dropping that check globally, because other callers may rely on it. The `kConsolePath` prefix check moves into `postNotice`, so non-console paths are still refused. A test should start a poll, navigate the page away or to another instance, then deliver the result. It should confirm that the notice is posted with the original host and that the entry is recorded as seen.